The test helper that launches the zolsim simulator is awkward to use and fragile. Its name does not match the program, the path lookup is spelled differently from everything else, and which binary it runs is left to a default argument instead of being stated where each test starts it. If the process cannot be forked, a pipe descriptor stays open. If waiting on the child fails, the wait keeps polling until its timeout runs out. I want one consistently named way to start and wait on the simulator, used the same way by the simulator, road and telnet suites.

In the simulator's own tests, every case builds a `SimProcess` from an argument list alone, and the non-telnet ones later call `WaitExit` with a millisecond timeout. That object forks, puts the child's stdout on a pipe, and runs the program. It can read lines back, find a device's telnet port, return the rest of the output, and stop the child with SIGTERM, falling back to SIGKILL. The constructor's second parameter is the program path, so these calls probably lean on a default for it. Nothing at the call site says which binary is being run. The road and telnet suites call the path lookup as `ZolsimPath` to decide whether to skip, then build the same object.

The helper is being renamed to match the program, with the path lookup spelled `ZolSimPath`, the wait shortened to `Wait`, and the header renamed to match. In this file that means including the new header, swapping the using-declarations for the new type and `ZolSimPath`, and rewriting each construction so the path is passed explicitly as the first argument, ahead of the unchanged argument lists. Every `WaitExit` call becomes `Wait` with the same timeout. The expectations do not change: exit code 0 on a normal run, 2 for refused destinations and bad options, the "sent 6 datagram(s)" and blast report text, and the telnet port lookup.

I put the path first and make it explicit rather than keeping a defaulted trailing parameter. The road test can then look the path up once, skip when it is empty, and hand the same string to the constructor. Everything else just passes `ZolSimPath()`. The order also reads naturally as program, then arguments. While rewriting the child side, I build argv from a single vector that starts with the path followed by the arguments, so argv[0] is still the path. That replaces the separate copies of the program and the argument list.

Two error paths need tightening. If `fork` fails, the write end of the pipe is closed but the read end stays open and `pid_` is negative, so I close the read end and return without storing it. In `Wait`, a negative result from `waitpid` currently falls through to the deadline check and sleeps in a loop until the time is spent, so I return -1 at once in that case. An empty path still returns from the constructor before anything starts. `Wait` then gives -1 and `Stop` does nothing, as before. Because these tests do not check for a missing binary, they would fail rather than skip, which is unchanged.

Beyond this file, the road socket test loses its own poll loop and its POSIX process includes. It uses a shared `ReadUntil` with the same 5000 ms budget, and the telnet real-peer suite gets the same renames. The support library's build listing probably still names the old source file, and any other user of the old names still needs a look.

The existing tests are what pin the rename down. Datagram counts, exit codes, help text, the 182-byte legacy datagram, the scenario timing and the telnet dialogues all still have to hold with the new constructor and `Wait`. The bad-option loop matters most, because it starts many short-lived children and depends on `Wait` reporting their exit code 2 and not -1.